The combo box tests and the auto-complete combo box tests each carry their own identical copy of the same setup. Both reset the application, size the desktop and clear the clipboard. They build a form holding a focused combo, tear it down afterwards, and define the same key-press and typing helpers. Any change to that setup has to be made twice and can drift. The setup should be written once and shared by both, and every test should behave exactly as it does now.

Right now ComboBoxTest and AutoComboBoxTest derive straight from ::testing::Test and each write out the same SetUp. It calls Application->Reset, sets the desktop screen to 800 by 600 and clears the Clipboard. It builds a TForm at 10,10,300,200, creates the combo parented to the form at 10,10 with width 150 and its own Height, shows the form, processes messages, focuses the combo and processes messages again. TearDown resets the form and the application. Press and Type are copied word for word too, and so are the form and combo members. The only real difference is the combo type, TComboBox in one and TKIVAutoComboBox in the other.

So I'll lift all of this into a class template parameterised on the combo type, FocusedComboTest in a testsupport namespace, in a shared FocusedCombo.h header. Each fixture then just inherits from the right instantiation. A template fits better than a base class holding a TComboBox pointer, because the auto-complete tests need the derived type's members without casting. Tests still reach form and combo by name and call Press and Type unqualified. That needs no using declarations, because the fixtures themselves are not templates, so their base class is not a dependent base and its names are found as usual. What stays in each fixture is its own test-specific code: Record, EditSel, AddItems, Field and the log vector. The existing tests are the check. They should pass unchanged, which shows the shared setup matches the old one exactly, including the focus step and both message pumps.